The YUV colour map can share its rows out over worker threads, and the frame compositor can turn that on through a per-frame thread count. I want that multithreading dropped so the colour map always runs as one plain pass over the rows, with a simpler interface.

Today `TYuvColorMap::Apply` takes an optional `TRowWorkers*` and a thread count. It returns early on an empty source. With no workers it calls `MapRows` over every chroma row. Otherwise it hands `workers->Run` a lambda that maps row ranges. `TFrameCompositor::DrawFrame` makes a `workers_` object lazily whenever `frame.Threads != 1` and passes it in. `TYuvFrame` carries a public `Threads` field only for that. All this machinery lives in three types. I could keep the parameters and always pass null, but that leaves dead plumbing. Removing them outright makes every caller that passes workers show at compile time.

So `Apply` becomes the empty check plus one `MapRows` call over `0` to `ChromaHeight()`. The header loses the `row_workers.h` include. The compositor drops `workers_` and its lazy creation. `TYuvFrame` drops `Threads`. The test that compared shared-out rows against a single pass goes. The remaining tests, which check that the vector passes match `ApplyPortable` byte for byte and that the map follows the RGB colour steps, still pin down correctness. I still need to check for other users of `Threads` or of `TRowWorkers` through these headers.